On window managers such as fluxbox, minimising the host's window also minimises the plugin's tied dialogs, alerts and question boxes, because the window manager marks them minimised alongside their owner. JUCE sees that a modal window has become minimised and ends its modal state. The dialog closes, and whatever the user typed or was being asked is lost, even though the host was only minimised. A tied window that is minimised together with its owner should stay open and keep its modal state, so it comes back intact when the owner is restored.

At present, each tie checks JUCE's table of X functions and puts two of my own functions in it. One replaces the restack request so that modal restacks skip windows that stay above an owner. The other replaces xMapWindow with mapUnlessHeldBack, so a window held back while its owner is hidden is not mapped. JUCE refills this table every time its windowing starts up again, so guardRequests compares the entries in use and swaps them only when they are not already mine. Nothing currently touches property reads. When fluxbox iconifies a tied window along with its owner, JUCE reads WM_STATE, finds IconicState, decides the modal component has stopped showing, and ends its modal state.

The cause is JUCE's own read of WM_STATE. I don't want to change JUCE, and I can't change how the window manager behaves. The table already gives me a hook for each request, so the consistent approach is to take over xGetWindowProperty the same way as the other two: keep the original in jucesGetProperty and install readPropertyOfTiedWindows. That function performs the real read first. It changes the result only when every condition holds: the read succeeded, the property is WM_STATE read from offset 0, the data is non-null, the type is WM_STATE with format 32, there is at least one item, and the first item is IconicState. It then asks OwnerWatch for the window's owner, which means OwnerWatch needs a new ownerOf query that returns 0 for windows it does not follow. It makes its own read of the owner's WM_STATE through the saved original, and if the owner is iconic too, it rewrites the first item as NormalState. A tied window that is minimised alone, while its owner is not, still reads as iconic, so JUCE's behaviour in that case does not change.

There are some details to get right. Xlib returns 32-bit property items in longs, so I copy with memcpy at the size of a long rather than casting the pointer. The owner read has to go through jucesGetProperty, not the replacement, and its buffer must be released with xFree. OwnerWatch's entries belong to the message thread, so I only act when the MessageManager exists and the current thread is the message thread. I also only act when the XWindowSystem instance exists and its display is the one being read from. Every other call returns the result untouched.

The replacement must be installed alongside the other two in guardRequests, with the same check against the current table entry, so that a restarted JUCE windowing session gets it again. The doc comment there, and the class description of WindowOwner, should mention the new behaviour. OwnerWatch needs the new query in both its header and its implementation.

Since the replacement takes effect for windows that are already tied, the display JUCE opens matters. Other parts of the same work make DisplayErrors keep to JUCE's display, both when a window is tied and after effEditOpen. Those belong alongside this change, but I still need to check how they interact with the property reads.

A test should check four things. A tied window whose owner is iconic reads as NormalState and keeps its modal state. A tied window whose owner is normal still reads as IconicState. Untied windows and other properties pass through unchanged. Calls made off the message thread are never altered. It should also confirm that the hook is reinstalled after JUCE's windowing restarts.